The keyed draw handler on Linux misbehaves when GTK hands it a degenerate clip region or when the banded off-screen surface cannot be created. A zero-width clip leads to a division by zero in the band calculation, and a failed surface is drawn on anyway. The handler should skip the frame cleanly in both cases.

Right now on_keyed_draw reads the clip with gdk_cairo_get_clip_rectangle and returns only if that call fails. It then computes band as kBandBytes divided by region.width * scale * scale * 4. A clip with zero width therefore divides by zero, and a negative width yields a band that std::max clamps to 1. So I reject any clip with width <= 0 in the same early return, before the division. Height needs no check here, because the band loop runs over rows from region.y to region.y + region.height, and a zero or negative height should probably just mean no iterations.

The other gap is inside the loop. cairo_image_surface_create never returns null; on failure it returns an error surface, and today the code goes on to set the device scale, create a context and paint into it. I check cairo_surface_status straight after creation. On failure I destroy the surface and return TRUE, giving up on the rest of the frame rather than skipping one band and leaving a gap. A test should cover a zero-width clip without crashing and a surface that fails to allocate.